Failures of system calls read differently across the simulator's files. Windows code tacks on a bare "(error N)", the POSIX code uses strerror or std::system_error, and every file has its own little helper. Users should get one consistent, readable report of what failed and why, with the system's reason spelled out. The pipe server's messages need to follow that form too.

In the pipe server, CreatePipeServer builds a std::runtime_error with an error code by hand in two places. When building the pipe's access list fails, the message gets "(error N)" from GetLastError(). When the pipe cannot be created, it gets "(error N)" from the error already captured. The serial line, the serve loops and the port alias each hand-roll the same thing in their own Failure, Fail or SystemError helper. So the report format drifts from file to file, and a bare code tells the user little. I am putting the formatting in one shared SystemFailure, declared in system_failure.h. It takes the message and, as an option, an explicit error code, and otherwise reads the last system error itself.

The access-list case can rely on that default, because nothing runs between the failing call and the throw. The create-pipe case must pass `error` explicitly. It was captured earlier and checked against ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY, and the code may have changed since. Those two cases stay a plain runtime_error, since they describe another simulator, not a system fault. I also need to check that <stdexcept> and std::to_string are still needed here. A test should check that a given code produces the expected text, and that the explicit code wins over the last error.